The program shows the icon from the PNG files of each size that sit beside the .ico (CommonUtil::LoadIcoIcon reads them, so no image plugin is needed). The test only checks the .ico itself. It should also confirm that those PNGs exist at the right sizes and hold the same pictures, so the two cannot drift apart unnoticed.

Right now the test opens the .ico with a QImageReader, checks that the picture is not null and that pixel (0, 0) is transparent, and stops there. The comment says the program loads the PNGs named after the .ico with a size suffix, so a missing, wrongly sized or stale PNG would go unnoticed. I build the base name by dropping the last four characters of the path, which assumes it ends in ".ico". For sizes 16 and 32 I open each PNG with the "png" format and check that its size is square at that side.

Only the size that matches the frame the reader returns gets compared pixel by pixel. I convert both pictures to ARGB32 and require the same alpha everywhere. I compare full colour only where the alpha is 255, because the colour of a transparent or partly transparent pixel can legitimately differ once it has been stored or converted.